When the room window shows the whole room's heatmap, each tick both follows the room's logs and then refreshes the tree view, and switching views refreshes again. This probably rereads the logs needlessly. The heatmap should be brought up to date once per tick, and the subject's tree only when it is the view being shown.

Today `LiveTreeView::showRoom` calls `refresh()` whichever way it switches. `RoomWindow::tick` calls `followRoomHeat()` when the whole-room box is checked and then calls `m_tree->refresh()` regardless. Probably `refresh()` updates whatever the view shows, so in room mode the room's logs are read a second time right after `followRoomHeat` has already read them. The room's data is always followed before the heatmap is shown, so turning the room on needs no refresh of its own. Turning it off does: the attempt may be stale, so `showRoom(false)` should call `m_attempt.update()` directly. In `tick` I make the refresh the else branch of the whole-room check. I keep `changed()` in `showRoom` so the description and the repaint still follow the switch.

While I am here, I move the repeated `m_showsRoom ? m_room.why() : m_attempt.why()` choice into a private `why()` and declare it in the header. Both `changed()` and `paintEvent` use it.

A test should check three things. Toggling the room off shows a current attempt. Toggling it on shows the heatmap without an extra read. A tick in room mode reads each log once.